The encode stage runs two x264 re-encodes side by side. Each x264 picks its own thread count, so two of them oversubscribe the processors. When pieces differ in length, a short one can also finish early and leave a long one running alone. I want each side-by-side encode limited to a single thread, the longest pieces started first, and x264 left to choose its own thread count when only one encode runs.

A source that uses sliced threads must keep its slice count. The thread count recorded in a stream's settings must never decide ours.

Today createX264Call adds --non-deterministic and --thread-input and then goes straight to rate control (--crf 19 when qp is negative). It never passes a thread count, so x264 decides. EncodeStage queues the encode pieces in plan order and hands them to its two encoders, which then compete for every core. I'll add a threads field to EncoderSettings, where zero means x264's own choice. The builder emits --threads only when the field is positive. I do it in the builder rather than appending to x264Settings because the translated source settings are data: a --threads 16 inside them must not choose, and the option table needs a --threads rule, Integer from 1 to 128, so it is accepted where we set it ourselves. Sliced threads are the edge case. x264 makes one slice per thread there, so forcing one thread would change the slice count the source was encoded with. The builder therefore skips --threads whenever the options contain --sliced-threads.

In EncodeStage I set a side-by-side flag when more than one encode is pending and force threads = 1 for every encode in that case. I also stable-sort the pending pieces by an estimated cost: output frames plus a tenth of the lead-in before the first trim, which roughly accounts for the frames decoded before it.

The tests pin down where --threads sits in the arguments, between --thread-input and --crf, and that it appears exactly once or not at all. The cases are zero threads, one thread, sliced threads, and translated settings that carry a --threads of their own.